Two privileged tests that run the write_as_user helper as the user nobody each repeat the same setup: they open the fixture folder to others, copy the helper in, make it executable, and create a folder anyone may write. One test calls that folder "tmp" and the other calls it "spare", and one carries a comment that the other lacks. The setup should be written once, so both tests prepare nobody's access the same way. Otherwise a later fix to one copy can easily miss the other, and adding further such tests means copying the block again.

In the PrivilegedFaults fixture, AnotherUserGetsTheMessageOfTheCase and WriteCutShortInAClosedFolderIsMendedFromTheSpareFolder both start, after their setpriv checks, with the same five steps. They chmod m_dir to 0755, copy LHP_WRITE_AS_USER to path("write_as_user"), chmod that copy to 0755, and mkdir a folder with mode 0777 and then chmod it to 0777. The chmod after mkdir is there because the umask trims the mkdir mode. The only difference is the folder's name. The first test uses "tmp" and passes it as TMPDIR. The second uses "spare" as the place where the copy of the former text lands when the file's own folder is closed.

I want a protected member on the fixture, next to m_mounts, that does these steps and returns the helper's path. It should sit there and not in a free function because it needs m_dir and path(). I also have to settle on one name for the world-writable folder. "spare" fits both tests: in the first one it is just where TMPDIR points, and the second test's name already speaks of the spare folder. So the first test has to change in two places. The Child environment must map TMPDIR to path("spare"), and the closing check must become entries("spare").empty(). That check confirms the backup copy went to TMPDIR and was removed. If either place were left at "tmp", the test would point TMPDIR at a folder that no longer exists, or it would pass for the wrong reason.

One catch is that ASSERT_EQ cannot be used inside a function that returns a std::string. The gtest fatal assertions only work in void functions. I will use EXPECT_EQ in the helper. A failed chmod or mkdir is then still reported, but the test goes on running. In practice the later steps fail noisily anyway, so the message is not lost. An alternative is a void helper with an out-parameter, with callers wrapping it in ASSERT_NO_FATAL_FAILURE. That is clumsier at both call sites, and returning the path keeps each test down to one line. std::filesystem::copy_file throws on failure, and gtest reports the throw as a test failure, so that step needs no check of its own.

I will keep the comment from the first test and move it onto the helper. It will also say that the helper makes the folder all may write, so the intent lives in one place. The Nobody constant and the setpriv/strace skip checks stay in each test, because the two tests need different tools.

No new test is needed, since this is a refactor of test code. What counts is that both privileged tests behave as before when run as root. The first must still see the expected output and an empty spare folder afterwards. The second must still find the former text mended from the spare folder. Running both of them confirms the rename reached every use.